The encoder choice is passed around as a bare small number. Callers and tests write 0 and 1 and have to remember which means NTT and which means the Yamaha SoundVQ encoder. The encoder choice should be a named, typed value everywhere, so calls read clearly and a wrong value is caught at compile time.

Right now ApplyEncoderLayout takes a quint8, and so does the window interface it overrides. The context's useEncoder is compared against quint8 values. The options dialog registers its radio buttons by raw index, except the third one, which already uses a named EncoderChoice::kOwn constant. So each call site has to know by heart that 0 is NTT, 1 is SoundVQ and the own encoder is the next slot. This test's tag round-trip switches between those layouts with bare 1 and 0. Nothing stops someone from passing a temp-folder index or any other number by mistake.

I'm switching the interface and the main window to an EncoderKind type taken from platform/EncoderKind.h. That means every caller has to change with it, and this test is one of them: its calls become EncoderKind::SoundVq and EncoderKind::Ntt. The behaviour under test stays exactly as it is. With SoundVQ all four tag fields show. Switching to NTT leaves only title and comment as cells, and writing them back keeps those two. Switching back to SoundVQ restores all four tags. Parametrised tests can still build the kind from an integer with EncoderKind(to). The value stored in settings stays the number, since the tests still expect "1" there.